In the management window, the toolbar buttons and the device list columns have hard-coded pixel widths. With larger fonts, a different style or longer translated captions, the button captions, the column headers and the MAC addresses get cut off. Each button and column should still be at least its current width, but it should grow when its caption or a MAC address would not fit. That way the text stays readable under every font and style.

Right now addToolButton pins every toolbar button to a fixed width of 82 and only lets the height grow past 36. In createClientArea, each device-list section is resized to ConsoleDeviceList::kWidths[column] and nothing more. Nothing measures the text. When a caption under the icon, a header caption or a MAC string needs more room than the table allows, it is clipped. The fix is to keep those numbers as floors rather than exact sizes. A hard-coded bump would only move the problem to the next font.

I'll use the shared fitting helpers, which the other device list view also needs. fitToolButtonWidth takes the button and 82 as its minimum. headerCaptionWidth measures a caption against the header. macCellWidth measures a MAC address in a given font. For each column I take the larger of kWidths and the width of the caption I read from model_'s horizontal header data. The MAC column is also raised to at least the MAC width, measured in the table's own font. That column needs a name instead of the bare index 4, so ConsoleDeviceList gets kMacColumn, and ConsoleRow::macText should use it too, so the two cannot drift apart. The other view measures bold, because new rows there are drawn bold. Here I assume the plain font is enough, but I should check how this list draws its rows. The last section still stretches.

A test should check that every column is at least its configured width and never narrower, that the MAC column fits a full MAC address, and that a toolbar button is at least 82 wide and wider when its caption needs it.